ESC on the map is too easy to turn into an accidental save-and-quit. A newcomer who taps ESC quickly to clear the advisor and the windows it opened keeps tapping once the screen is clear, gets the quit prompt, and the next tap saves over the save from a game they meant to keep. The confirmation window also counts frame time, not when the keys were pressed, so presses queued during a long save can quit. Taps that are tidying the screen should never quit, and presses made while a save or load held the game should not act again.

Today ESC on the map closes the topmost window and clears `escConfirmTimer`. With nothing open, it sets the timer to 3.0 and shows the quit prompt. A second ESC while the timer is still above zero saves and quits. `stepFrame` counts the timer down by each frame's seconds. That gives two faults. First, the press after the last window closes is treated like any other, so a quick run of taps that empties the screen runs straight into the prompt and then the quit. Second, the window lives on frame time. While a save holds the loop, no frames go by, so ESC presses queued during the hold land together in what looks like one instant and can arm and fire the quit.

I want to time this from the key events themselves. SDL stamps each event in milliseconds, so I will replace the timer with an optional `quitArmedAt` that records the arming press's timestamp. A second press less than 3000 ms later quits. `stepFrame` gets the current clock as an extra argument, so the frame that reaches 3000 ms clears the prompt. The test's "3999 keeps it, 4000 clears it" pins that boundary. I could keep the seconds timer and just add a run rule, but frame seconds cannot tell when a queued press was made. Timestamps can, and they also make the tests exact. The robbery window stays on frame time, so those tests only pass a dummy clock.

For the run: anything ESC closes or hides starts a run. That covers local flight or a lost ship's wreck, the key card, a text field such as the amount field or a rename, the topmost window, and the advisor. I will gather these into one close-topmost helper that reports whether anything was open. A press with nothing open that comes less than a second after the run's last press belongs to the run. It neither prompts nor quits, and it extends the run. A press a second or more later prompts. A clear map with no run prompts at once. Closing something also disarms the quit, and so does a failed save, so the next ESC asks again instead of acting on a stale arm.

For work that holds the loop, saves and loads need to go through one path that shows the busy line and records, through `endBusy`, the clock when the work finished. Any F5, F9 or ESC stamped at or before that end time was made during the work. It is merged into the work and has no effect. The first press strictly after the end acts. If `endBusy` is not set, nothing counts as made during a hold. The comparisons must survive the 32-bit clock wrapping at about 49 days, so I will use unsigned differences, not plain less-than.

The existing tests move to timestamped keys and the new field: the close-one-by-one test, the "prompt leaves the status line" loop, and the save/load busy-line test. That last one now needs a pause between the closing press and the prompting press.

New tests should cover these cases. Ten ESC taps 150 ms apart over the advisor's slide never quit and leave the old save's bytes alone, while a pause followed by two presses still quits. Every closable thing starts a run, with presses 999 ms apart staying in it and a press 1000 ms later prompting. ESC presses during a 20 s save never arm, and presses 4 s apart each prompt again. F5 and F9 presses merge, including across the wrap. I am also adding a check that M with a full hold reports "mining blocked: hold full".